When a new stage starts, the shield units keep state from the previous stage. Unit 0 still trails toward wherever the machine last was, and leftover drift, recoil and a held facing carry across. Each stage should begin with both units cleanly at rest on their owners.

ResetShieldUnits currently loops over both units. For each one it clears shieldClip, sets the state to kShieldRest and rewinds the animation, and probably re-seats things from each unit's ownerX/ownerY. It never touches shieldDrift, shieldRecoil or shieldTarget[u].hold. Unit 0's owner fields are stale because they still hold the machine's position from the end of the last stage. So the reset puts unit 0 back on an old point, and drift, recoil velocity or a held target facing keep acting into the new stage.

The fix is to copy playerX/playerY into unit 0's owner before the rest of the reset derives from it, which means pulling in player/machine.h. For both units it also zeroes shieldDrift, clears shieldRecoil and sets hold to 0. Unit 1's owner stays as it is. I put this in the reset itself and not at the call sites, so every stage start gets it.

The test should set nonzero drift, recoil and hold, give both units stale owners, and move the player. Then it checks that unit 0's target lands on the player's position, unit 1 keeps its own owner, and drift, recoil and hold all read zero.